The section pictures on the tabs miss two details. The lipped Z picture draws only its outline, so nothing shows the principal axes, even though the tab's results report the angle they sit at. The rolled I-beam and channel pictures ignore the root radius that each catalogue row holds, so the web-to-flange corner is always drawn sharp. I want the Z picture to show its principal axes at the angle the results show, redrawn whenever that angle can change. I also want the rolled sections drawn with their real root radius, so each picture matches the section being worked on.

Today the lipped Z picture, Picture12, gets its painter from the shared `cold` helper, the same as the lipped channel. That helper is handed only the picture kind and the first text-field index, here 16. It fills the section dimensions from the typed fields and has no way to take anything else. Picture12 repaints only when fields 16 to 19 change. The rolled pictures for the I-beam and the channel fill h, b, tw and t from the picked catalogue record but never set the corner radius, even though both records carry `R`.

For the Z, the principal-axis angle is not a typed dimension. It is a result, shown in the label `Label88`. So `cold` cannot supply it without growing a special case used by only one picture. I would rather give Picture12 its own painter. It fills h, b, c and t from fields 16 to 19, just as `cold` does, then reads the label's text through `val(ui::s(...))` into a `thetaDeg` field on SectionDims and passes that to `drawSection`. SectionDims and the LippedZ drawing code in the other files need to gain that field and actually draw the axes; that still needs doing or checking there. I guard the `findChild` for the label so that a missing label just leaves the angle at its default instead of crashing. Empty or non-numeric result text probably parses to zero, which would draw the axes along the geometric ones. That is acceptable before any result exists.

Because the angle now comes from a label, editing fields 16 to 19 is no longer the only thing that can change the picture. The result probably updates when the tab's list `List6_` changes selection and when `Command1_` is clicked to compute. So I connect both of those to Picture12's update. That needs QLabel and QPushButton includes. Connecting to the label's text change would be neater, but QLabel has no such signal.

For the rolled sections the fix is simply to set `d.r = r.R` in both painters. That assumes `drawSection` already uses `r` for IBeam and Channel, or gains that support alongside this work; that needs a look. A test should check that the Z picture's axis angle follows `Label88` after a compute and after a list pick. It should also check that a missing label or blank text still draws the outline. And it should check that the I-beam and channel pictures change when a row with a different `R` is selected.